The mini app sends a host information request ("host/info/request"), but nothing answers it today. The host should reply on "host/info/resp" with its map, model, address, versions, CAN, 485, cloud link, system status and run time. Without a reply the app cannot show the board's status.

The run information module already collects a reported record: ipv4, soVer, can and the 485 unit count. It keeps it under g_lock, and it gives the cloud link flag through get_host_net_info and the status through get_host_systemStatus_info. One missing piece is a publisher that turns this into the columns form and sends it out. I refresh the record first with set_host_run_info. Then I copy it under the lock and build parallel cols and dat arrays. Strings and numbers keep their types. I send the result through event_type_1_publish. The board name HC-QX09 goes into both devMap and devModel. ver is "V" plus the first four characters of the hid version. runTime counts whole minutes from a monotonic start stamp and shows at least one minute. The bus wiring needs a host_info_response hook that calls this function.

In the test, right after the existing run-info checks, I drain the earlier bus publications and call the publisher. The test checks that exactly one message goes to "host/info/resp". The body must contain the expected column list and the two HC-QX09 values. I pin the soVer-to-systemStatus stretch with the literal ,"V2.3.4",1,1,1,1,". I match substrings because the ipv4 and run time values vary.